Some types that a unit is known to hold are never reached from any element list the generator knows about. Such types get no declaration, definition or registration in the generated output. The table needs a way to list them, each by XML name and namespace path, so they are always emitted. An unknown or malformed entry should fail with its line number, the same way the other sections already fail.

The generator decides what to emit by reachability. It walks every interface operation's parameters and result through `reach`, then reaches the suffixed classes, and only then runs `declare`, `fill` and `registrations`. A type that no operation reaches and that has no suffix is dropped. That is wrong for types the unit holds in ways the element lists don't show. I want a new table section, "held types", with rows of | XML name | namespace path |. It should be read next to `readResolved`. Each row resolves through `catalogue_.resolve`, fails on a bad row as the resolved section does, and the keys are stored in a vector so that output order follows table order. They are reached after the suffixed types, which leaves the existing order of earlier types as it is. Because `reach` checks `reached_`, a held type that is also reachable causes no duplicate.

The table parser's two-word header list has to accept "held types", or the header is split wrongly. Since the held rows give a path, ambiguity matters. I'm also changing `namesInSeveralPaths` to report a name declared under several paths regardless of kind, which seems to be what these tables need. Tests should cover three cases: an unreachable held type is emitted, a held type that is already reachable appears once, and an unknown name or a wrong cell count fails with its line.